Returning from a script call spends more than it should on the argument scan in VM_LeaveScriptCall. This is a hot path on every script return. The loop that checks whether any argument needs releasing costs more per argument than a single read, an add and a branch. The return path should scan the arguments as cheaply as possible, with the same behaviour: numbers skip the release, anything else is released, and the same stack pointer comes back.

Today VM_LeaveScriptCall casts `above` to an RValue pointer, walks from `args` to `args + n`, and ORs each `kind` into `kinds`. The empty asm on `kinds` keeps the compiler from vectorising or unrolling. That loop keeps both a moving pointer and an end pointer and compares them each time. The return value is then worked out again as `above + 16 * n`. I want each argument to cost only its load, one add and the branch. So I compute the byte span once as `16 * argCount` in an intptr_t and set `end = above + bytes`. The index then counts up from `-bytes` to zero, so the add itself sets the flags the loop exit tests, and no separate compare is needed. Each kind is read with VM_Read<uint32_t> at `end + at + offsetof(RValue, kind)`.

The asm barrier has to cover `at` as well as `kinds`, or the compiler may turn the index back into a pointer compare or unroll it. When argCount is zero, `at` starts at zero, so the loop body never runs, which is correct. The slow path still needs a pointer and a count, so I rebuild them from `above` and `bytes / 16`. The function returns `end`, which is the same address as before. This relies on each cell being 16 bytes and on `kind` being readable as a uint32_t, which I should check against RValue. A test should pin down releases for mixed-kind arguments, zero arguments, and the returned stack pointer.